When the link to the instrument is lost, or the user exits, the program writes the current record to disk without asking whenever it counts as unsaved. That is wrong in several ways. A record that already has a file gets overwritten with edits the user never agreed to save. A live record that never received a sample still leaves files behind. A pile the disk refused when it ended is later written as it stands on screen, not as it ended. When such a pile is finally written, the user is not told where it went. Only a live pile that no file holds yet should be written without a question, and it should be written as it ended. Any later write should be reported.

Today `mfSaveInterruptedPile` writes whenever there is a record and `mbSaved` is false, and `SaveRecordAsEndOfPile` does the same for Exit. Being unsaved is the wrong test. A record loaded from a .pilx and then edited is also unsaved, so a lost link or Exit writes those edits over its file, and Exit does it before the close query can ask the save-changes question. A live record that never got a sample is unsaved too, so it produces an empty pile. I want both paths to write only when `mfHoldsUnwrittenPile()` says a live pile has no file yet. Anything else keeps its files, and its changes are left to the question.

The second problem is what gets written on a retry. When `mfRecvLocation` fails to write the ended pile, it only marks the record unsaved and tells the user. The user can then keep working on that record, so a later write stores every sample but the wrong position and edits. At the moment of refusal I set `mbLiveUnwritten` and keep a clone of the record in `mpEndedPile`, along with setup and soil column. Every write that retries without asking can then write the pile as it ended. The save-elsewhere path in the close query currently goes through `mfSavePileFiles` with `mpPileData`, which writes the record as shown. I add `mfWriteRecordFilesAs(name, error)` so that path matches every other retry, writing the ended pile when there is one and the record as shown otherwise. On success the record takes the chosen name and counts as saved.

Because that path now bypasses `mfSavePileFiles`, it loses the "saved but not confirmed" message. I move that message into `mfShowSaveWarnings` and call it from both places instead of duplicating it.

There is also the question of telling the user. A retried pile that finally lands on disk currently disappears silently. There is a catalogue text, id 92, with a %1 placeholder for the file name. So `mfSetStatusText` gains an optional argument, stored in `msStatusArgument` so that `mfStatusLineText` can rebuild the line, probably when the language changes. I also make `mfSetStatusText` go through `statusLineText`, the same function `mfStatusLineText` already uses, so the two cannot drift apart. Retrying is spread over the close query and session end, and each call site also has to report logs that stay. I wrap this in a member, `mfRetryUnsavedPiles(written)`. It takes the names already written, so the current record's file and the retried ones are named together. Likewise the long `unsavedPileText` call built from the current record's fields becomes `mfUnwrittenPileText(error)`.

There are some edge cases in `mfSaveInterruptedPile`. A live record without samples has `mbLiveUnwritten` set but nothing worth saving, so I clear the flag, mark it saved, and remove its log so no empty row lingers. A record read back from a log (`msRecoveredLog` set) must keep that log until the user saves, because the log is its only copy. A record whose files hold everything can have its logs removed as before. I still need to check that `mfHoldsUnwrittenPile` returns false for the sample-less case; otherwise `mfFinishLiveFiles` would still run.

For tests, I extend the lost-link test. Start a live record without samples, then lose the link. The data folder's file list must be unchanged, the log must be gone, `mbSaved` must be true, and the unsaved pile count must be zero. Beyond that, I would cover these cases:
- Exit after editing a loaded record does not overwrite its file.
- A retry after a refusal writes the pile as it ended, not the later edits.
- A successful retry puts the file name on the status line.
- The existing test that a retry never writes over a file that took the pile's name in the meantime still holds.